Restarting the security client service from the registry pages can freeze the window. Stopping the service already returns at once, but starting it blocks until the unit finishes starting, so a slow unit holds the UI. Starting should return at once too, and the caller should learn the outcome some other way.

ServiceControl::stop already calls systemctl with --no-block, but start still runs a plain "systemctl start <unit>". That call waits for the unit, bounded only by kTimeoutMs, which is 30000. A slow unit therefore holds the window for up to that long and is counted as failed when the time runs out. I'll pass --no-block to start as well, so both calls return as soon as systemctl has queued the job. Their return value then reports only systemctl's own exit. I'll rewrite the comment on kTimeoutMs: it no longer limits how long a unit may take, it only bounds a systemctl that hangs.

Since start no longer waits, the caller has to poll state() to learn whether the unit came up. The restart flow on the registry pages probably queries around the stop and the start, and its test's expected systemctl calls need to follow. In this test I'll rename the case to cover both operations. The expected command lines should show --no-block on every start and every stop, both when systemctl succeeds and when it fails.